The test support helpers cannot turn a table into a "damaged book", meaning one where a column has a different name but the rows are kept. The database engine has no RENAME COLUMN. Tests that check how windows act when a read fails need such tables, so they can exercise read errors without dropping whole tables.

The testing_support namespace can insert rows, including filled rows in which a date column not named stays empty. Nothing in it can change a table's shape. The header comment says the engine has no RENAME COLUMN, so one column cannot be renamed in place. Instead I rebuild the table. I build a select list from db.columnNames(table), quote each name with db::Database::quote, and alias the target column to newName. Then I CREATE TABLE table_damaged AS SELECT from the original, drop the original, and rename the copy back with ALTER TABLE … RENAME TO. That rename is a table rename, not a column rename, and I am assuming the engine supports it; this still needs a check.

A table made with CREATE TABLE AS probably loses its keys, defaults and constraints. That is acceptable for a damaged table that only needs to fail lookups on the old column name. If the column name does not match, the table is copied unchanged. The declaration goes into the header next to insertFilledRow. A test should show that the rows are still there and that a query on the old name now fails.